When settings are provisioned and some of them are locked, the device selection in the other-settings page still looks freely editable. Any change a user makes there to a locked playback, ringback or capture device is silently not kept. Locked device choices should visibly appear locked, so users are not misled.

Right now OtherSetting::showEvent only refills the playback, ringback and capture combo boxes through DeviceChoice::fill from data->media_settings() on a non-spontaneous show. Nothing tells the user about locks. On the data side, save_settings now strips keys that are in locked_keys, and is_locked exposes that per category and key. So a locked device edit would just vanish. I'll put that lock state into the UI from the same show hook, before filling, through a shared LockedFields helper. That keeps the lock logic out of this page, and other settings pages can reuse it.

DeviceChoice needs a way to say which settings key each combo maps to, so I'm adding DeviceChoice::lockable to pair the widgets with their keys. LockedFields::show then checks data->is_locked for each one. Marking happens on every non-spontaneous show, so a re-provision between shows is picked up. A test should pin that a locked capture key disables only that combo and leaves the other two editable.